Several end-to-end and service tests each write their own code to read the print queue with EnumJobsW. Some size the buffer with a first call, some use a fixed buffer, and each turns JOB_INFO_1W records into its own small struct or keeps them raw. The copies differ in how they handle an empty queue, a failed call and a null status text. This makes the tests harder to read and easy to get subtly wrong. Reading the queue should be done one way, in one shared helper that every test uses, giving plain job records with id, status, status text, user and document.

In this service-clients test file, `PRINTER::Jobs` takes a caller-owned `std::vector<BYTE>` buffer. It calls `EnumJobsW` once to get the needed size, assigns `needed + 1` bytes, calls again, and returns a vector of `JOB_INFO_1W` copied out of that buffer. The string pointers in those copies point into the caller's buffer. That is why every caller has to declare a `buffer` and keep it alive, and why the assertions wrap `pUserName` and `pDocument` in `std::u16string`. The same pattern, with small differences, appears in the other test files. One reads into a fixed 16384-byte buffer. Another asks for a single job. Two define near-identical `QUEUED`/`QUEUED_JOB` structs that turn a null `pStatus` into an empty string.

I am moving all of this behind a shared helper in `support/job_queue.h`. `cardtest::QueueOf(h)` returns owned `QUEUED_JOB` values with `id`, `status`, `text`, `user` and `document`. It takes an optional start and count, which the one-job delete in the own-job test needs. `cardtest::ReadQueue` reports whether the read worked, for the service-road test that asserts on it. Owned strings remove the lifetime coupling altogether. Here `Jobs()` loses its parameter and just forwards to `QueueOf(h)`. I considered keeping the raw `JOB_INFO_1W` vector and only sharing the buffer handling, but callers would still have to hold the buffer, and null pointers would still be their problem.

The edge cases belong in the helper. When `needed` is zero the queue is empty and the result is an empty vector. A failed second call also gives an empty result from `QueueOf`, as the old `Jobs` did, while `ReadQueue` exposes the failure. A null status, user or document becomes an empty string. The queue can change between the sizing call and the read, so the helper probably needs to retry when the second call fails for lack of space. I still need to check how it handles that.

In this file the callers change as follows. The feed test checks that `user.Jobs()` is empty. The own-jobs test compares `id`, `user` and `document` directly against `bossJob`, `clerkJob`, `u"boss"`, `u"clerk"` and `u"the clerk's"`, and still expects exactly 2 jobs. The existing assertions cover the helper's field mapping. An empty queue and the null-string conversion are probably worth a focused test of their own.